The conversion driver tests read back the libraries the driver writes and compare their entries. They never check that the library file itself is structurally sound, so a library with a corrupt block chain or directory could still pass as long as its entries read back. The converter app tests already run the structural checker. The driver tests should run it too. There is a second problem: an entry with no data gets a zero-length buffer, and its data pointer may not point at real storage when it is passed to the read call. Each read should get a valid buffer.

Right now `readLibrary` opens the file through `pbl::createPblManager`, walks the entries with a `Collector`, and builds each `LibraryEntry` with a `Bytes` of exactly `info.dataSize`. It reads into `entry.data.data()`. Nothing checks the block layout or the directory of the resulting file, so the driver tests only prove that the entries round-trip. The converter app tests already call `checks::checkLibraryStructure` in `expectLibraryMatches`. That suite is also dropping its `__has_include` guard and including `support/pbl_checker.h` unconditionally, so the checker can be treated as always available here too.

I put the structural check at the top of `readLibrary`, as an `EXPECT_EQ(keldrin::checks::checkLibraryStructure(wide(file)), "") << file`. Every test that inspects a written library goes through that function, so each one gets the check without edits per test. The check runs before the manager opens the file, so a structural complaint shows up even when `openLibrary` later returns null and the function returns an empty content. I use EXPECT rather than ASSERT so the entry comparisons still run and report their own differences. Streaming `file` into the message tells me which library failed when one test writes several. Other callers of `checkLibraryStructure` might need a look to confirm it takes the same wide path type that `wide()` produces.

For empty entries, `Bytes(0).data()` may be null or not point at real storage. Passing that to `readEntryData` is questionable even if the reader writes nothing. Some implementations may also reject a null destination and return an error, which would break the `== 0` expectation. So I allocate `dataSize + 1` bytes, read into that, and `pop_back` the spare byte before moving the buffer into the `LibraryEntry`. The stored data then keeps exactly the entry's length, and the comparisons against expected bytes stay unchanged. I could special-case `dataSize == 0` and skip the read, but then the reader would never be exercised on empty entries. Always reading, with one extra byte of allocation, is simpler and tests more. The app test's `readLibrary` gets the same treatment so the two helpers stay alike.

Including the checker header brings in another namespace, probably `keldrin::checks` or a nested `testing`-like name, that could make an unqualified `testing::` lookup ambiguous or wrong inside `namespace keldrin`. To rule that out I qualify every gtest use as `::testing::`. That covers `internal::CaptureStdout`/`GetCapturedStdout` in `captured` and in `MissingLookupFailsBeforeAnythingIsCreated`, the `ConversionDriverTest` base, `WithParamInterface<VersionCase>`, and `::testing::Values` in the version instantiation. The continuation lines there get re-indented to match. I call the checker as `keldrin::checks::` explicitly for the same reason.

The edge cases are libraries with zero-length entries, where the spare byte matters, and the versioned libraries from `LibraryVersionTest`, where format 5, 6 and 10 files all now pass through the checker. The checker has to understand every major version that the cases produce. That is worth confirming before relying on it.

The existing tests become the pins. Every `readLibrary` caller now fails if the written file is structurally bad. Any test that produces an empty entry confirms that reading it succeeds and yields an empty `Bytes`. The `UnicodeReportEntriesKeepTheirBytesUnchanged` comparison still has to match byte for byte after the spare byte is dropped.